The view benchmarks no longer match how the program is used. When the meter sends, it appends rows to every live table and to MEMOs. The switch benchmark only imitates a one-row update of power, so nobody can see what a view switch costs after appends compared with after other changes. No benchmark times a grid click right after a record is appended through the grid. The time-stamp lookup and its plain-SQLite counterpart run as separate benchmarks at different moments, so their figures are hard to compare. Every view benchmark also runs at full size with no quick option.

The wanted outcome:
- The switch is measured with no change, after appends, and after in-place changes.
- A grid click is measured after an append.
- The lookup is compared against plain SQLite in the same run, reported the same way as the other comparisons.
- The views follow the same small or full run sizes as the other benchmark files.

Today BM_ViewsSwitch has a boolean "changed". When it is set, the benchmark runs "UPDATE power SET voltage = voltage WHERE max = 1" before each press, so the reopened table has to read its keys again. The data layer now tells appends apart from other changes. The new table test expects a reopened data set to read only the new rows' keys after appends, and every key after anything else. A single update of power therefore measures only the expensive path, and only for one table.

I am turning the argument into "change" with three values. Value 0 leaves everything alone. Value 1 inserts a default row into power, PowerYs, ThreePowerYs, dlxb, dyxb and MEMOs, which is what the meter does. Value 2 updates rq to itself on rowid 1 of each of those tables. I quote each name with QuoteIdentifier rather than pasting it into the SQL as it is. Two things still need a look: whether all six tables have an rq column, and whether an INSERT with DEFAULT VALUES is accepted by every one of their schemas. I expect both to hold, but the benchmark would fail at the first press if either does not.

BM_ViewsGridClick gets an "appended" argument. When it is set, the benchmark calls Append and Post on the grid's own data set and settles before the timed click. This covers the case where the grid has just taken in a record through its own table. The random row stays within 0 to Rows - 1. The table only grows, so each MoveBy from First still lands on a real row. The added rows are few against the table's size, so the table's growth hardly skews later iterations.

For the lookup, the lookup benchmark and its plain-SQLite counterpart currently run at different times, so machine noise hits them differently. The Comparison class in the database benchmarks already handles this: it alternates which side runs first, keeps each side's best time and reports their ratio. I am moving it into a shared header so the views can use it. Since it is shared, I am renaming its counters to plain_ms and plain_MB; "sqlite" was misleading because both sides run on SQLite.

A single lookup is too short to time reliably by hand, so each iteration now draws 100 keys and runs them on both sides. The layer side runs the qtemp query that the cursor move builds, with the time stamp as 15-digit text. The plain side uses one prepared statement, rebinds it for each key and resets it after each step. If any lookup returns a different record, the benchmark skips with an error. Comparison sets the iteration time, so the benchmark needs UseManualTime. I am dropping the NOT INDEXED variant. It asked a different question, and the comparison should be between two paths that do the same search.

Finally, Rows comes from RecordCount(200000), and every view benchmark is marked with OnceInSmallRun. A quick pass then builds a smaller database and runs each case once, the way the export and database benchmarks do after their own rework. Correctness stays in the unit tests: the table test covers appends through another data set, by statement, in a rolled-back group, below the last key, and after deletes. The benchmarks only need their own consistency checks, which are the record-match check on the lookups.